The expected-schema table has fallen out of step with the database the application actually creates. It has no entry for the table that records shipped rows, so that table is never verified. It also lists the send-date column of the SMS send log with the wrong type. The expected schema should match what really exists, so that schema checks do not raise false errors or miss real problems.

kExpected is an array of ExpectedTable entries. Each entry maps a table name to a compact spec of column names and type codes. Judging by the other entries, "i" is integer, "t" text (optionally with a length, as in t50), "a" autoincrement, "s" a date/time-like type, "d" date, "m" memo, "b" blob, and "+" on FParentID looks like a marker such as nullable or an index. Two things are wrong. The cq_ShippedRows table, which holds a single FName text column of length 100, is missing entirely. SMS_SendDuanxin declares FSendDate as "d", while the real column probably uses the same type as piOperation's FDateTime, which is "s". I'll add cq_ShippedRows with "FName:t100" and switch FSendDate to "s". The entry order probably doesn't matter, but I'll place the new one among the other cq_ tables near cq_doc_template.

I should check whatever parses or consumes these specs. The "t100" length form is already used elsewhere (t50, t80, t255), so the parser should handle it. It would also be worth confirming in the DDL or creation code that FSendDate really is the "s" type and that cq_ShippedRows has no other columns. A test should compare the spec for each table against a freshly created database. It should confirm that cq_ShippedRows is found with FName as text(100), and that SMS_SendDuanxin no longer reports a type mismatch on FSendDate.